The CAD import dialog tests wait for the dialog to stop being busy using QtTest's QTRY_ timeout macro. Inside GoogleTest those macros return silently on failure, so a converter that never finishes lets the test pass quietly or move on unchecked. The waits should fail visibly through GoogleTest when the import doesn't finish within 60 seconds.

Today ImportPath and the damaged-DWG test call QTRY_VERIFY_WITH_TIMEOUT(!dialog_.Busy(), 60000). That macro is built for QtTest. When the timeout runs out it reports failure by returning from the function. GoogleTest never sees that failure, so a hung import either goes unnoticed or surfaces later as a confusing assertion. Another test file already works around this with local VZ_WAIT_EQ and VZ_WAIT_TRUE macros. Those call QTest::qWaitFor and then EXPECT the condition, but they hard-code a 3000 ms wait, and an import needs up to 60000. So I'm moving them into a shared UiWait.h header with a variant that takes an explicit timeout. Here I use VZ_WAIT_TRUE_FOR(!dialog_.Busy(), 60000).

Waiting still spins the event loop. The damaged-DWG test depends on that, since it checks that ticks exceed 3 while the converter runs. The other UI test files need the same swap. The file that defined the macros locally should include the header instead, and the remaining QTRY_COMPARE and QTRY_VERIFY uses should become VZ_WAIT_ calls. If a wait times out, the EXPECT reports it, and the test carries on to the button and message checks that follow.